Today `lumhost validate` runs every module's checks inside lumhost's own process. When a module segfaults, the whole validation dies and no summary is printed. When a module loops forever, validation never finishes. One bad module therefore hides the verdicts of every other module in the library.

Each module should be validated so that a crash or a hang fails that module alone. The report should say it crashed or hung, name the check that was running, and print a reproduce command. The summary should count crashes. Users need a way to choose the time limit and a way to keep everything in one process for debugging.

Right now `validateCommand` loops over the chosen modules and calls `validateModule` directly on the loaded library, in our own address space. If a module's process callback dereferences null, lumhost dies with it. If the callback spins, we block forever. `ModuleVerdict` already carries `crash` and `crashedCheck` for a run that ended early, but the printing code never looks at them. The status line is chosen only from `failed()` and `passed()`, so a crashed verdict would probably come out as PART or PASS and would not count toward the exit code.

On platforms where `LUM_HOST_ISOLATION` is set, I route each module through `validateInChild` from the isolation header. It gets the library, the module, its number, the options and a timeout in seconds. Per-module isolation is the right grain: the library is loaded once up front for its description, and each child only has to run one module's checks.

I keep an escape hatch, `--in-process`. A debugger is much more useful when everything stays in one process. On Win32 there is no CreateProcess path yet, so `kIsolation` is false and we always run in process. To keep that honest, the summary line appends "; in lumhost's own process" whenever `settings.inProcess || !kIsolation`. A reader can then tell that a crash there would have taken lumhost down. The settings gain `inProcess` (false by default) and `timeoutSeconds` (30 by default), and the CLI exposes both flags.

The printing grows enough that I pull it out into `printVerdict`. The status now checks `passed()` first, then reports FAIL for `failed() || crashed()`, and PART otherwise. A crashed verdict prints a line with the crashed check and the crash text, which per the updated comment reads "crashed: ..." or "hung: ...". After that come the problems and the not-checked notes as before. The reproduce command should name `crashedCheck` when the module crashed and the first problem's check otherwise, so a reproduction targets whatever actually stopped the run. `reproduction` also has to carry `--timeout` when the user set a non-default one. Otherwise the repro could behave differently from the run it reproduces. I compare against a default-constructed `ValidateSettings` rather than hardcoding 30, and I format the value with a stream so a fractional timeout survives.

I add a crashed count to the summary. The partly-checked figure becomes modules minus passed, failed and crashed, and the exit code is non-zero if failed plus crashed is non-zero. That assumes `failed()` and `crashed()` don't both count the same verdict. I need to check how `failed()` is defined, because if it already includes crashes the subtraction goes wrong. I also validate `--timeout` up front with `!(timeoutSeconds > 0.0)` so that zero, negatives and NaN are all rejected as a usage error. A plain `<= 0` test would let NaN through.

The broken test library gains a module that segfaults after a few spans and one that spins forever. Both stream always, so `process` is reached. It also gains `LumBrokenStampsBlockEnd`, which sets streaming at the end of every span, so after the last span at one past the block's last position, and should fail `dsp.host-calls`. The test runs with `--timeout 3` so the hang resolves quickly. It should pin "9 modules, 0 passed, 7 failed, 2 crashed", a FAIL report for each crashing or hanging module naming `dsp.sessions`, and exit code 1. That proves one module's death no longer hides the others.